Today the checks on where an update may write are split between the cabinet code and the manifest code. The manifest compares targets with case folded for ASCII letters only, so two entries such as Greek Α and α in code page 936 are treated as different files. It also accepts '/' as a separator and lets a target land in the download folder. Windows itself folds those letters and would write the second entry over the first. I want one rule for which names Windows keeps as written, and a path comparison that folds case the way Windows does, shared by the cabinet, manifest, package and backup code.

Right now this file only case-folds, orders and wildcard-matches names. NameKey turns a UTF-8 name into a folded UTF-32 key. Whether a name is acceptable is decided elsewhere, by IsSafeName from the cabinet's target path header. The manifest builds its own comparison string in ComparableName, which lowercases only 'A' to 'Z', walks code page 936 lead bytes and trims trailing dots and blanks. The folder lookup code has yet another copy of the refused characters: control bytes and <>:"|?*. Because ComparableName folds only ASCII, two Greek letters that differ in case in code page 936 compare as different targets, while the file system treats them as the same file.

I want to put the rules next to NameKey so they share its folding. IsRefusedNameChar holds the character list once, and the wildcard lookup can call it. IsKeptName checks one code page 936 name. It fails when the name is empty, ends in a dot or blank, or does not convert exactly through Cp936ToUtf8Exact. I scan for refused characters and separators in the UTF-8 form, not the raw bytes, because a code page 936 trail byte can be 0x5C ("\x81\x5C" must stay a good name), while in UTF-8 an ASCII byte never appears inside a multibyte character. Rejecting ':' also covers drive letters and stream names. Device names are matched on the part before the first dot, with trailing blanks removed and ASCII letters uppercased. That refuses CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9.

SeparatorOffsets skips the byte after a lead byte only when that byte is not the terminator, so a lone trailing lead byte cannot run past the end. SplitPath cuts at '\\' and '/'. IsKeptRelativePath requires every part to be kept, so "", "a\\\\b", "..", "." and anything ending in ".." fail, while "..a" and ".profile" pass. PathKey is for comparing full paths. It drops a trailing empty part, trims trailing dots and blanks from every part except "." and "..", folds each part through NameKey, and joins the parts with '\\'.

The callers need to change as well. The cabinet's OnCopyFile, the package path check and the backup IsInside switch to IsKeptRelativePath. The manifest gets RelativeTarget, which requires a leading backslash, rejects any '/', and uses the kept-path rule. It also gets InDownloadFolder, which compares PathKey forms of the target and g_strDownTemp, so a target is refused in any spelling of that folder. The manifest's duplicate check probably needs a look so that it also compares folded keys.

Tests should pin down the same-target case with "\xA6\xC1.txt" against "\xA6\xA1.txt", and a slash in the folder, in the name, and as the first separator. They should refuse targets under DownTemp in any case while accepting DownTemp.txt. They should also keep the existing lists of good and bad relative paths.